The manager status report undercounts the game worlds in use. A free copy that is still held by its pairing or by its players counts as available, although it cannot be handed out. The reported used count should include held copies so that it matches what can really be allocated.

Today `UpdateManagerStatus` sets `UsedGameWorldCount` to `GetGameWorldCount()` minus `GetFreeGameWorldCount()`, which is the raw `EmptyCount()` of the pool. A copy that is paired, or that players have entered while it is queued, stays in the free list on purpose: dropping it would lose it for good. `GetEmptyMap` skips such copies. So the status figure says copies are free that allocation will refuse to hand out, and operators see spare capacity that does not exist. The capacity check has the same mismatch: `IsMapCopyFull` also works from the raw empty count.

I want a single definition of a copy that can be handed out: empty and not paired. The manager should expose a count built on that rule. `GetEmptyMap`, `IsMapCopyFull` and this status line will all use it, so they cannot drift apart. Taking held copies out of the queue would be the wrong fix, for the loss reason above. The usable count can never exceed the free count, so the reported used value only grows, and the `Word` conversion still gets a non-negative number. `GetFreeGameWorldCount` probably still has other callers, which needs a look. A test should pin down two cases: a paired free copy counts as used, and a plain empty copy does not.